A format walk currently may visit up to a fixed 65,536 items, repeats included. For a screen of 1920 cells that is far more than real forms need. A hostile format with nested repeats can make every walk very slow. Walks should be limited by the size of the screen the format is shown on, and should still handle every legitimate form.

Today mcsFmtWalk gives every walk the same budget, kWalkBudget of 1 << 16 items, whatever the terminal. Nested repeats in a fetched format can reach that ceiling on every scan, fill or read. The true limit is the screen: a well-formed stream visits each item once, and repeats only fill rows and columns that the screen can hold. So I am making the budget a caller argument, worked out from the stream length plus a small multiple per cell of the screen in McsFormsState (mcsNumRow × mcsNumCol). The old ceiling of 1 << 16 stays as the upper cap, as MCS_WALK_MAX, and the walk clamps whatever budget it is given. The walk itself stays unchanged. Bounding the repeat depth more tightly would still leave wide single-level repeats costly, so I do not take that route.

This pushes the forms state into mcsFmtScan, mcsFmtStreamFields and mcsReadRmtFmt, and every caller needs it. Here, loadFormat passes the terminal to mcsReadRmtFmt, and fillDefaults computes the budget from its own terminal, which probably serves as the state object. A zero-sized or negative screen should leave only the stream budget. A test should check that a deeply nested repeat format stops within the budget, and that normal forms still scan every field.